The converter refuses songs that are only large, not broken. It rejects channel data past offset 0x7FFF, channels that flatten to more than 32766 bytes of events, and channels that grow past that size once their state is inverted. Real tracks can be that big, so they should convert and play back correctly reversed. When a reversed channel is too long for its closing jump to reach back, the song should be written with loops and calls, and a notice should say so. A `--compact` option should also write loops on request. The only refusal that should remain is when the reversed song cannot fit 16-bit channel offsets even written compactly.

Today the malformed-song suite treats three size limits as errors. `FarDataSong` puts the DAC's data at 0x8000 and expects the message about data beyond the 0x7FFF up to which channel data can be followed. Two loop-heavy DAC tracks expect "flattens to more than 32766 bytes of events" and "grows beyond 32766 bytes of events when its state is inverted". None of these songs is actually malformed. The limits come from how far the tool follows and holds a channel, probably sized to what a signed 16-bit jump can reach, and not from anything wrong in the file.

I want these limits gone, so the three cases leave the malformed list. A far-data song belongs with the songs that must convert and play backwards. The new version puts FM1 at 0x8000 and has the DAC jump from 0xFFF0 to past 0x10000, which exercises both the old visited-map bound and offsets beyond 16 bits in the input. Long channels that stop or loop become big-song cases too. One that loops is played twice by the measuring walk and comes to 80003 bytes reversed, past the 32769 its closing jump can reach. Rather than refusing it, I fall back to writing the song with loops and calls and report that in a notice. The exact notice text is something the tests should pin down.

The one limit that cannot be lifted is the output format itself. Channel headers hold 16-bit offsets, so `OutputOffsetBeyond16Bits` must stay. Its current input, `81 01` looped 150 by 100, is now the kind of channel that folding into loops shrinks back to a few bytes, so it would no longer fail. I need channel data with nothing for loops or calls to take. A small linear congruential generator gives that: `UnrepeatedNotes` emits pairs with notes from 0x81 to 0xDF and durations from 1 to 0x7F. The durations stay below 0x80, so they are never read as notes, and they are never zero. `WithStop` appends F2. With 254 channels sharing 150 such pairs, FM215's data lands at 0x100E6. The message gains "even written with loops and calls", so it is clear the compact form was tried first.

The other malformed cases should keep their messages. That includes a jump before the file, which reads a negative offset; calls nested too deep; a return without a call; loop index 4; and the divider-change and flattening-step limits. The 2097152-step flattening cap is a separate guard against runaway walks, and I leave it alone.

Outside this file, the converter needs a path that writes loops and calls, and a way to report the notice. The command line needs `--compact` and needs to print the notice under the voices line. A test player is also needed that checks a converted song plays the same sounds backwards. For E7, note fill and transposition it compares what is heard, not the raw bytes. A song with no voices should get a voice count of zero.

The tests should pin down several things. The far-data song and the long stopping channel convert with an empty notice, and the looping one gives the exact 80003/32769 notice. All of them must play backwards under the player. `--compact` should fold eight plays of two notes into a reversed `F7 00 08` loop. Finally, the unrepeated song is still refused with the FM215 offset message.